When the program is installed from a package under /usr, the caption font is not found. The lookup only checks the environment-variable folder and the set-up's default folder, and the package puts the font elsewhere. An installed program should find its bundled font without extra configuration.

FontFileCandidates builds an ordered list of paths for the caption font. It first adds a path from LIRAFON_FONT_DIR, if that variable is set, and then a path under CaptionFont::kDefaultFontDir. A packaged install lays files out under /usr, and the default folder is not there. Unless the user sets the environment variable, a packaged build misses the font it ships with. I want a candidate that follows the program's own location: the share/qel-ndi-lirafon/fonts folder next to the binary's bin directory, found from applicationDirPath. This works for any install prefix, so I don't hard-code /usr. It goes after the environment override, so the override still wins, and before the default folder.

applicationDirPath needs a QCoreApplication to exist. The font code may be called before one is created, or from tests without one, so I check instance() for null and skip this candidate in that case. That also means including QCoreApplication. A test should pin down the candidate order and show that the relative share path appears only when an application instance exists.